When the program named in the settings cannot be opened, the error names the folder it was looked for in. If that folder's name holds a line feed, carriage return or ESC, the message breaks into extra lines or carries terminal control codes, so a stored setting can make the error show lines that are not part of it. Such names should be shown escaped, so the whole path stays on its one line of the message. This includes a reason for failure that repeats the path.

Right now `Open` builds "Could not open " + path + ": " + why + "." and passes it straight to `Platform_MessageBox`. The path comes from `Frontend_DiskPath` of a name taken from the settings store. The reason from `Platform_ShellOpen` can repeat that path, for example when a file is there but will not start. So a "\n" in the folder gives the error an extra line. I'll escape the control characters, line feed included, in both the path and the reason with `Text_EscapeControls`. I won't use `Text_Printable(…, false)`, because the message as a whole probably goes through its own printable conversion with line feeds kept. Escaping only control bytes leaves the other bytes for that single conversion. Converting twice could mangle non-ASCII names or double-escape the backslashes. The launcher's `CQVMenuButton::Launch` builds the same kind of message from `m_Command`, so it should get the same treatment.

The router test should pin this down for a missing folder whose name ends in "\nrm -rf ~", and for one with "\r\x1B[2J". Each must show up as \x0A, \x0D and \x1B on a single error line. The test also needs the case where the reason repeats the path. For that I make a real folder "Games\nCorvane" holding an empty `game` with owner permissions. Starting it fails with "Exec format error", and the expected text shows the escaped path both before the colon and inside the reason. The existing cases, with and without the trailing separator, stay as they are.